The menu's history has no clear home for a clinic that keeps one shared history. If the shared file can't be written, results are lost. Starting the menu twice opens a second copy. Patients can't be renamed or removed from the menu.

Wanted: a shared folder can hold the history. Results that can't be written there are kept on this computer until they can be. Only one menu runs per Windows session. Patients can be renamed and removed.

Today this header names the control ids up to kHelp at 107, with the exercise buttons starting at kFirstExercise, 110. The comment on kHistoryFolderVariable says the history defaults to %APPDATA%\Tavoral. The menu is moving to %LOCALAPPDATA%, since results waiting to be written should stay on this computer, so the comment must say that. It should also mention that the variable can point at a clinic's shared folder.

Rename and Remove need button ids. 108 and 109 fit below 110 without shifting the exercise range or the picture numbers. For a single menu, I'll add a named mutex in the Local\ namespace, so the limit is one per Windows session rather than per machine. A second start should bring the existing window forward instead of opening another.

The UI tests need to find the main window by its class, because a message box shown at startup carries the same "Tavoral" title. Tests should also pin pendingPathFor: a local history gets historico-pendente.csv, and each shared path gets its own pending file. Paths that differ only in case or slash direction must map to the same file.